When a data grid is bound to a data set that is closed, or that lacks a field one of its declared columns names, the grid should still show every declared column in its place with its caption and simply leave that column's cells empty. When the data set opens, the columns should pick up the fields it does have. Sorting by such an empty column or clicking a cell in it must not raise failures or disturb the data set's rows. A count footer on that column should read zero, and the other footers should keep working. Forms often declare columns for fields a given query does not return, so this case has to work.

The grid test already checks that declared columns appear in order with their captions, using a fully defined table. It never covers a column whose field is missing, or a grid bound before the data set has any fields. I suspect the grid currently resolves each column to a field when the model is built or refreshed. A missing field then probably either drops the column or goes through the failure handler, in the same way fieldByName reports "Campo … non trovato". Closing and reopening the data set is another path that might not re-resolve the columns.

I want the column to stay declared and, whenever no field exists behind it, to behave as an unbound column: it keeps its caption and shows empty text. Dropping the column would shift the layout users rely on. Failing would break forms that share column definitions across queries. Once the data set opens with new field definitions, the grid should look the fields up again instead of caching the state it saw while closed. The footer is the awkward part. A sum over a bound column must still add up, while a count over an unbound column should count nothing rather than fail. Sorting and selecting are the other edge: a sort request on that column must not touch the data set, and setting the current index there should only move the record pointer.

The test I plan builds the grid against an empty, closed MemTable and expects the three captions with zero rows. It then defines N_POSTI_LETTO plus an unrelated PIANO, opens the table and appends two rows with 2 and 3 beds. After that it checks that the captions are unchanged, that "N° Camera" shows two empty cells and that beds show "2" and "3". After settling, it expects footer colPosti to read "5" and colNumero "0". Finally it sorts descending on the first visual column, selects row 1 there, and confirms the table still has two records and the failure list stays empty.